The C++ sources are not formatted consistently. Some calls and initializer lists wrap early even though they would fit on one line, and others are packed tightly. The wanted outcome is one uniform formatting style across the codebase, with no change in behaviour, so that future diffs stay small and reviewable.

In this placeholder file, statPlaceholder wraps its panels.push_back call and its b.bar call across two lines each, although both fit within a wider line limit. Other files in the project show the same drift. Some constructor initializer lists put several members on one line. Some one-line function bodies sit on the same line as their signature. Aggregate initializers are column-aligned. Some if/else statements are written on single lines. The cause is probably that no single formatter configuration is applied everywhere, so each file reflects whoever last edited it.

The fix is to reflow every file mechanically to one style rather than hand-tweak individual call sites. That way a formatter check can keep things stable from now on. Here it means joining the bar call onto one line and rebreaking push_back so its brace list sits on its own line. Nothing semantic may change: the same arguments go in the same order, and the loop over the widths 80, 60 and 100 stays the same. No behavioural test applies. The useful check is that the build still succeeds and a formatter dry run reports no remaining differences.